The reader view lets users pick tools for adding text, images, sticky notes, free-text notes, rectangles, circles, lines and arrows, crop boxes and highlights. But the document object offers no way to turn a click or drag on a page into a stored item. Gestures are in view pixels of the page as displayed, while items are kept in page points, so nothing converts between the two or rejects unusable view sizes. The view needs to create these items from gestures, highlight or un-highlight selected text, and be told when an item is added and selected.

The document class already holds the reader tool state and an item store, and it can turn draw data into a sign item through convertDrawDataToSignData. What it lacks is an entry point the QML view can call when the user clicks or drags on a page with one of the creation tools active. The view only knows the page number, the size the page is drawn at, and the pointer positions in that view. So each creation call has to take those three things and convert them into page points before it builds a WSSignData. I plan to put the bodies in a separate source file, WSDocument_add.cpp, so the header only grows by declarations.

I make each creator except addHighlightData Q_INVOKABLE and return an int. It returns 1 on success and -1 when the view size cannot be used, and addPicData also returns -1 when the image cannot be read. QML can check that without exceptions. The shared work goes into private helpers. gestureUsable rejects an empty view size or a bad page, probably before anything is divided by the size. viewPointToPage and viewRectToPage scale from view pixels to page points. newGestureItem creates the item for a given WSSignType. Rectangles, circles and crop boxes all reduce to a box in view space, so they go through addShapeData. Lines and arrows take their two endpoints and an arrowType. shiftPressed probably constrains the shape to a square, a circle or a snapped angle. For arrows the stored box has to include the heads, not just the segment between the endpoints, so calculateArrowBoundingRect takes start, end and line width in page points. returnToNormalAfterAdd drops the tool back to the normal mode once an item is placed.

Highlighting is different. Text selection already works in page points, one character and its box at a time, so addHighlightData takes a list of QPair<QChar, QRectF> and needs no view size. I name that pair SelectedChar so both sides agree on it. If an equal highlight already exists, the same call removes it through removeHighlight instead of stacking a duplicate. This is the toggle edge case a test should cover. newAnnotationAuthor is static because any code that stamps an author onto a new annotation should use the same value.

For the view to follow along, I add selectSignDataChanged(WSSignData*), so a newly added item becomes the selected one, and addAnnotFinished. A signal that carries a WSSignData* needs the complete type in the moc output, while the header only forward-declares the class. Q_MOC_INCLUDE("WSSignData.h") handles that without pulling the header into every file that includes this one. The new parameter types also need their includes: QPair, QPointF, QRectF and QSize.

Tests should pin down several things. A zero or negative view size returns -1 and creates nothing. A point at the view's bottom-right corner maps to the page's full size in points. A drag from bottom-right to top-left produces a normalized box. Shift makes the box square. The arrow box contains the heads at a given line width. Highlighting the same characters twice leaves no highlight. The QML call sites and the item store wiring still need a look.